Several places that walk the journal files each read a file and then parse it with the same copied two-step code. I want one shared way to load a journal, so the callers cannot drift apart and any change to how journals are read is made in one place.

Right now folder_to_undo reads each path from journal_paths with platform::read_whole_file, converting it through platform::name_from_fs, and then calls parse_journal. If either step fails, it skips that journal. The same pair of calls is copied in FinishedAlbums, find_last_run, run_history and history_with_batches. Only find_last_run actually needs the raw text afterwards. The others declare a text string only to throw it away. So I'm adding read_journal next to journal_paths. It does the read and the parse, sets why when parsing fails, and hands back the text only through an optional pointer. I prefer that over a variant that always returns the text, because most callers shouldn't have to hold it.

In this file, folder_to_undo calls the helper and keeps only why. It no longer uses file_read.h, so that include goes. codepage.h stays because I haven't checked whether something else here still needs it. Failure still means `continue`, and the moved/left logic is untouched. A test should check two things. An unreadable or unparseable journal is still skipped. A folder that matches the folder the journal left, journal.folder_after when moved and journal.folder_before when not, still resolves to itself.